The printfx flag bits are hard to read and easy to get wrong. The header defines the raw bits with one terse comment and no explanation of what each bit does. Nearly every call site spells out the same "format, trace and debug" or "message number, trace and debug" combination by hand. Some files add their own local alias for it, and the names of those aliases differ from file to file. I want the flag word documented where it is defined, with clearer names for the bits and shared names for the combinations most calls use. Every call should then use those. The logged output must stay exactly the same.

In the block-move test, the trace flags are written three ways. move_round passes kPfFormat | kPfTrace | kPfDebug inline. adjacent_block and bmove_body each declare their own constexpr kTrace with that same value. The rejected-buffer path hands kPfMsgNo | kPfTrace | kPfDebug to sweep::reject_buffer. The other algorithms do the same kind of thing: march and masest each define a local kTrace, and the sweep helpers keep a kTraceFlags holding only the two log bits. The compare and early-completion paths spell the combination out in full.

The cause is the header. It lists kPfLog1, kPfLog2, kPfTrace, kPfDebug, kPfFormat and kPfMsgNo under a one-line comment. Nothing there says that the low bits pick destinations and that printfx does nothing with none of them set. Nothing says that kPfFormat and kPfMsgNo are mutually exclusive ways to read the second argument. Nothing says that the debug entry only appears with -debug. Without that, every author reinvents the combination locally.

I will document the flag word in the header in two groups: destinations, and how the second argument is read. I will rename the destination bits to say what they produce: kPfLogRecord1 and kPfLogRecord2 for controller log records, kPfTraceLog and kPfDebugLog for the two logs. I will also add named combinations beside them: kPfTraceText for a formatted trace line, kPfTraceMsg for a numbered message to both logs, and a debug-only text variant. I considered a thin wrapper such as a trace() function. That would mean forwarding varargs and duplicating the format/message-number split into two entry points. Named flag words keep the single printfx signature and read just as clearly at the call site. Keeping the local kTrace constants and just renaming them would leave the duplication in place, so those go.

Output must not change, so each replacement has to carry the identical bit pattern. kPfTraceText is kPfFormat | kPfTraceLog | kPfDebugLog, which is the old 0x1000 | 0x4 | 0x8. kPfTraceMsg is the old 0x2000 | 0x4 | 0x8. The bit values themselves stay the same under the new names. March's reject path also carries the log-record bit, so it becomes kPfTraceMsg | kPfLogRecord1 rather than plain kPfTraceMsg. The sweep helper's kTraceFlags lacked the format/msgno bit and always had it ORed in at the use site, so each of its uses maps onto one of the two full combinations. In this file, the longer name makes the expect/result printfx calls rewrap, but their arguments stay the same.

Because the old bit names disappear, every remaining use of kPfLog1, kPfLog2, kPfTrace or kPfDebug anywhere in the project will stop compiling. I need to search the whole project and convert each one, not only the algorithm files. I expect the debug-only combination is probably wanted wherever kPfFormat | kPfDebug appears today, but I still need to check that. The wrappers here, such as completed_early, report_failure and VykTp2CompareBuffer, move to the same names.

For tests, static_asserts in the header should pin each composite to its old numeric value. A test with printfx intercepted should run bmove_body on a good buffer, on a null or misaligned buffer, and on one with an injected mismatch. It should check that each call receives the same flags and text as before: 0x100C for trace lines, 0x200C for the "Ixx56" and reject messages, and 0x200D for the march reject path.